A sorted fetch with a limit, such as "the newest 20 bookmarks", is slow on large stores. Today every row that matches the predicate is read from the store and turned into an object, then sorted and cut down in memory. A small page therefore costs as much as fetching everything. When nothing unsaved in the context could change the answer, only the rows that will be returned should be read. The results must stay exactly the same, including their order and how ties break. Separately, rows written outside a context (the bulk HTML import) need to reach save observers and the notification centre.

Right now, in the compiled-predicate path of `fetchObjects`, `loadRows` reads every matching row in key order. Each row not already loaded becomes an object, and sorting plus offset and limit are applied here afterwards. That is fine for an unlimited fetch, because every row gets read anyway. Reading in key order and sorting in memory also probably beats an ordered walk over an index. With a `fetchLimit`, though, nearly all that work is thrown away. I want SQL to sort and window the rows itself, but only when SQL alone decides the answer. That means the predicate compiled, this is not a faults-only fetch, `applyWindow` is set, the limit is positive, and `inserted`, `updated` and `deleted` are all empty, so no pending change can add, drop or reorder a row.

Ordering is the risky part. `sortObjects` puts missing values lowest and breaks ties in key order, and SQL has to match that exactly. So I'll add `compileSortOrder`, which succeeds only for descriptors SQL can reproduce (number and date attributes, ties in key order). When it fails, the fetch falls back to the current path. For example, the case-insensitive `title` sort has to go the old way. When it succeeds, I append `LIMIT`/`OFFSET` to that ORDER BY, clamping the offset at zero. `loadRows` gains an optional `orderAndWindow` that replaces its key ordering. The already-windowed rows then return right after objects are built, skipping the in-memory sort and window.

The test should compare sorted, windowed fetches from a fresh context against all matches sorted in memory with `sortArray` and then cut. It should mix random sort keys, directions, predicates, limits (including 0) and offsets, and check identical IDs in identical order. Unrelated to this, the bulk insert needs `postSaveNotification` to forward to the file-local `notify`.